When the X server goes away while Tessane is running, for example because the session ends or the display is killed, the program does not shut down cleanly. It can die from a broken pipe, or crash while tearing down its windows and Qt's globals against a dead server, before the quit sequence has finished. In that case it should run its quit, log that it ended without its X server, and exit with status 1.

Right now main calls quit.watchX11 with the backend's Xlib display. That installs an Xlib I/O error handler for our own connection, and that handler calls into the quit. Qt's connection is covered only by an exit hook. This has three problems. The hook runs the quit and then lets exit() carry on into destructors that touch the dead server. The Xlib handler runs the quit inside an Xlib call instead of on the loop. And nothing stops SIGPIPE, so a write to a server or peer that has gone away kills the process outright. To fix it, main ignores SIGPIPE at its very start, so such writes return EPIPE and the quit still gets time to run. The backend will report the loss of either connection through onDisplayLost, and QuitEdges::displayLost posts the quit to the loop.

After QApplication::exec returns, main still calls applicationWillTerminate(true) and instance->stopListening. I also have to decide what happens after that. If backend.displayLost() is true, running backend.stop() and the normal teardown would only stumble over Qt's dead connection, and there is nothing left to save. So I log a line, flush, and _Exit(1). The normal path still stops the backend and returns 0. I keep the subscription returned by onDisplayLost alive for the whole block. A test should check three things: killing the display runs the quit exactly once, the process exits with status 1, and a clean user quit still exits with 0.